The local-time offset cache relearns spans again and again once a search walks past 2106. Long recurrence rules, such as every 200 or 255 years or every 255 days without end, then ask the runtime repeatedly and run slowly. Each span should be learned from the runtime only once per reset, whatever order the questions come in.

UtcOffset keeps 128 slots and maps span index to slot with index % kSlots. The comment says 1970..2106 fits without two spans sharing a slot. Past that point, spans alias. A search that walks the whole range up to kLatestInstant evicts the early spans, and on the way back it evicts them again, so Learn runs once per step. I could pick a bigger modulus or make the slots associative, but the range is bounded: (kLatestInstant >> kSpanBits) + 1 slots gives one slot per span (about 970, 62 KB) and lets me drop the modulo. The memory cost is acceptable.

To make this testable, I keep a learned-span counter. It goes up in Learn, is zeroed in ResetLocalTimeCache, and is read through LearnedSpanCount, which the header declares. The test sweeps from kEarliestInstant to kLatestInstant in 30-day steps and then asks about 2026, three times over. It checks that the count is nonzero after the first round and does not grow after that. A benchmark of far-reaching rules covers the speed.